In the store shell, the base data browser (Form10) and the warehouse stock list (Form47) are still marked as awaiting. Choosing either entry opens nothing useful, so store staff cannot browse the base tables or check warehouse stock from the main window. Both entries should open their real windows, and the store's own windows need to be known to the shell when the main window starts.

The `targets()` list pairs each shell entry name and form id with either an opener lambda or an `awaiting(...)` placeholder. "BaseDataBrowser"/"Form10" and "WarehouseStockList"/"Form47" still use `awaiting`. Now that the store windows exist, declared probably in store_windows.h, I want to wire those two entries to `OpenTableBrowser` and `OpenStockList` directly. Neither needs per-call arguments the way `OpenSalesSlip` needs `core::handOver().SalesReturnMode`, so a wrapping lambda adds nothing. I still need to check that both functions take a `QWidget*` owner and match the opener type the other entries use.

These windows probably depend on some store-side registration. So `MakeStoreMainWindow` should call `registerStoreWindows()` after `mainwindow::registerShellWindows(storeShell())` and before the `MainWindow` is built and `MDIForm_Load` runs. Order matters if the later registration overrides or adds to the shell's. It's worth confirming that calling it twice, for example across several main windows or in tests, doesn't register duplicates. A test should check that both targets are no longer awaiting and that invoking them opens a window of the expected form. It should also check that `MakeStoreMainWindow` gives a loaded window with the store windows registered.